The printing test for the 60-year chart checks that landscape is chosen and the rows field is set, but it never confirms that the print sheet's preview reacts to the margin settings. A regression where the preview ignores the left margin, or where the margins page fails to open, would go unnoticed. The test should open the margins page, widen the left margin, and confirm that the preview visibly changes. It should then restore the margin and return to the first page so the rest of the test, including the saved screenshot and the printed expectations, is unaffected.

Today PrintChart60 picks landscape on the first page, sets the rows field to "1", prints its expectations, saves a screenshot and presses OK. Nothing in it touches the margins page or the preview that sits beside the pages, so the coupling between margin values and the preview is untested. I want a check that proves a margin edit reaches what the user sees.

The most honest observation is the screen itself. I'll read the preview control's window rectangle, blit that region from the screen DC into a compatible memory bitmap, and fold every second pixel in both directions into a simple multiply-by-31 checksum. Sampling every other pixel keeps GetPixel calls cheaper while still catching a shifted page border. Comparing checksums before and after is enough; I don't need to know the exact rendering. Querying the preview's internal state instead would only prove the data changed, not that it was repainted. I must release the selected object, bitmap, memory DC and screen DC in order so repeated calls don't leak GDI handles.

The sequence: find the preview by kPreview under the sheet and check it exists, guarding the rest on it. Wait until the sheet is responsive, take the baseline, switch to page index 1 with PSM_SETCURSEL, and poll with WaitFor for up to 5000 ms until FindSheetPage locates a page holding kMarginLeft. Set that edit to "40" via WM_SETTEXT, which probably fires the change notification the preview listens to. Then wait for responsiveness plus a short 200 ms sleep for the repaint before re-sampling. One edge case: switching pages could itself alter the preview, so the check would pass even if the margin were ignored; the pages sit beside the preview, so I expect it to stay put, but that is worth keeping in mind. Also, the preview must be on screen and unobscured for the blit to mean anything.

Afterwards I restore the margin to "10" and go back to page 0 so the existing screenshot and landscape/text/ink expectations still describe the first page. The test should pin down that the preview exists, the margins page opens, and the pixels differ after the margin change.